Printed track maps are built from many tiny steps, and each step becomes its own line element in the print document. A long track therefore makes a huge element list. The exported element CSV is hard to read, and the painter has to draw thousands of separate segments. Consecutive steps of the same colour that join end to start should be kept as one joined-line element instead. A single isolated step should stay a plain line. The page must look the same as before, and the CSV should still let someone see where the line goes.

Today the document has only separate primitives such as DrawPoint and DrawLine. A line is stored as a start (X, Y) plus offsets (W, H) to its end. The track map code probably turns every step into one DrawLine call, so a route of a few hundred steps produces a few hundred Line elements. Each one goes through drawElement and p.drawLine, and each one is a row in elementsCsv. Nothing ties adjacent steps together, even when they share a colour and an endpoint.

I want a polyline element kind that holds a vector of points in millimetres. I considered keeping the Line elements and merging them only in the renderer. That would leave the element list and the CSV just as bloated, and the renderer would have to guess at continuity on every paint. Storing the joined run once is simpler. DrawPolyline fills X and Y from the first point and W and H from the offset to the last point. That keeps those fields meaningful in the same sense as for a line. In drawElement, the polyline case scales each point by dotsPerMm into a scratch vector kept in PainterState, so it isn't reallocated for every element, and then calls p.drawPolyline.

The grouping belongs next to the track map, not in PrnMachine. I'll add a small collector, TrackLines, that is constructed on a document and given one step at a time with a colour. It extends the current run when the new step starts exactly where the last one ended and the colour matches. Otherwise it flushes the run and starts a new one. When it is destroyed it flushes whatever is pending. A run of one step is emitted as an ordinary Line, so lone steps look exactly as they do now. When the colour changes at a shared point, the new run starts at that point, so there is no visual break where the colours meet.

The CSV has no spare column for geometry. For a polyline I'll put the points into the text column as "x y;x y;…". The numbers use the same 17-digit formatting as the other fields, and the string goes through csvText so it gets quoted. The CSV header comment needs to say this. The in-file changes besides the tests are the new includes of the pagemap header and of <cmath>. The real track map drawing code also needs switching to the collector, and I still have to look at where it draws.

The first test feeds six steps and expects exactly three elements. The first is a blue polyline through four points, with X, Y, W, H of 10, 10, 3, 3. The second is a red polyline starting at the colour turn. The third is a lone red Line at 20,20 with W 1 and H 0. The test also checks the CSV row for the red polyline, including its quoted point list. This pins down the run-splitting rules, the bounding fields and the export format together.

The second test checks rendering. It draws a 201-point sine curve once as a polyline and once as individual DrawLine calls, then compares the red channel over a pixel window. Joins and anti-aliasing may differ slightly at the vertices, so exact equality is too strict. Instead, the test requires more than 1000 inked pixels, so that it can't pass on a blank image, and allows fewer than one in fifty inked pixels to differ strongly.